During Send File, the pause after each write (a fixed part plus CommandDelay seconds) leaves the window unresponsive. With a long delay, clicks and Escape are not seen until the pause ends. The window should keep answering throughout, and Escape should end the send at once, mid-pause.

Right now sendGroups writes a group and then calls DelayTime twice, once for kPauseAfterWrite and once for CommandDelay. DelayTime sleeps on the clock in steps of up to kLongestSleep, which is an hour. Pending events are processed only once per group, after the pause. A CommandDelay of a few seconds therefore freezes the window, and stopRequested is only checked between groups. I'll put the wait into one helper that takes an optional callback. When the callback is given, each sleep is at most 50 ms, and the callback runs after every slice. If it returns false, the wait ends early. DelayTime keeps its current behaviour by passing no callback.

Other callers of DelayTime probably don't expect events to run inside it, so I'll make this opt-in through a SendHooks flag, yieldInPauses, which MainWindow sets. The callback yields and then checks stopRequested. The overflow path still reports the error and counts as a completed wait. The test should check that the total pause length is unchanged, that no single sleep exceeds 50 ms, and that yields happen often enough. It should also check that Escape during the first pause stops the send at that moment with "stopped after write 1 of 6".